The undo history cannot tell which vertex weight lists changed since it last took a snapshot, so every undo step has to copy or compare all of them. Changes to a list's entries or its normalised state should be tracked, so that unchanged lists can be shared between undo states.

Today, every path that alters a DL_WEITLIST only clears WEITLIST_NORMALIZED where needed and calls WeightsChanged() to bump the global generation, except Normalize(), which calls it only when announce is set. That counter says that something somewhere changed. It does not say which list changed, so the undo history has nothing per-list to go on. The list struct gains an undo_dirty flag, and vertices and channels get matching flags. My job here is to set it on each mutating path. Changed() always sets it. CopyExactly() sets it because it replaces entries and flags wholesale. Clear() sets it only when `any` is true. Normalize() sets it only when `changed` is true, even without announce, because the normalised flag is part of what the history keeps.

I leave colour out on purpose, since it follows from the entries. That means UpdateColour needs no mark. A global counter cannot serve, because it cannot separate lists. Flagging inside WeightsChanged() cannot serve either, because that function has no `this`. Whatever consumes the flags probably also checks DL_MODEL::undo_owner, and that still needs a look. A test should pin down three things. A no-op Clear() or Normalize() leaves the flag clear. A real change sets it. CopyExactly() always sets it.